The updater keeps every downloaded release file whole in memory before checking and staging it, so a server that sends a huge or endless response can make it use as much memory as it likes. Each download should stay within a size cap that config.ini can set, and a download that fails should leave nothing staged. When the programs belong to the system's package manager, the updater should also refuse to run: it fetches nothing and does not start zentra.

Right now `Downloader::finished` hands `onDownloaded` the URL and the full body as a QByteArray. In state 3 it compares the md5 of those bytes with `current_.digest`. In the other states it writes the bytes out with `stageFile`. So memory grows with whatever the server sends, and nothing bounds it. The fix I want is for the downloader to write straight into the staging folder while it counts bytes against a per-download cap. When a digest is given, it checks that too and discards the file if the digest does not match. `fetch` then takes a byte limit and an optional digest and passes them to the downloader with the staging folder and the relative path. `onDownloaded` drops its arguments and only dispatches by state, and `fileArrived` no longer takes content. Local write errors now come from the downloader itself, so I connect a `localFailure` signal to `fail` with `kLocalFailure`.

The version file and the file list get their own small caps. Release files take `maxFileBytes` in `UpdateSetup`, which defaults to `maxReleaseFileBytes({})` and is read from Update/maxFileMB in config.ini. I am adding an `Outcome::Refused` for package-managed installs and checking for it before any fetch. The batch exit code has to treat it as a failure. Tests should pin down that an oversized body fails and leaves no staged file, that a digest mismatch stages nothing, that the per-file cap is honoured, and that Refused fetches nothing and skips the restart.